If a recovery of an interrupted rename run writes its next stage mark to the journal, that mark can reach the disk before the parking moves it describes. After a power cut, files could then be searched for in the wrong places and lost. The stage mark must not become durable until those moves are on disk.

Today, when RecoverInterruptedRuns rolls back a run, its stage callback appends the stage line with AppendStageLine right away. Nothing forces the renames done just before it out of the folders' caches first. The journal says parked files are looked for only where the last durable mark says they stand, so the mark has to follow the moves. I'll flush every folder the record touches before appending. The catch is that the run may itself have renamed folders, so a folder's old path may not exist. In that case I retry under its path after the run's renames, using PathAfterRenames. If it is under neither path (ENOENT or ENOTDIR both times), someone moved it, and I skip it. Any other error is returned, and the mark is not written.

RenamedFolders currently lives as a local helper in another file. I'll move it beside SyncFolder and declare it in the header, and its old definition goes. For the test, a rotation on a volume whose inodes are unstable is cut after files arrive home. Recovery then runs with folder syncs failing with EIO, which needs a new folderSyncFails switch in the test file system. The test must show that the journal still says stage 1, that no file is lost, and that a later recovery on the real file system restores the original listing.